When the message board opens, the installation starts sending requests under its board number before it has claimed that number for its own secret. Anyone who learns the number can take it first. Opening the board should claim both of the installation's numbers before anything is sent.

Today BoardQueue::Load resets the request, sets state_ to 1, clears queue_ and puts the ipseek.asp item (code 5) in first. After that come getsvrinfo and the messages. Nothing in this path ties ownNo_ to the installation's secret. Whoever reaches the server first with the number can hold it, and the real installation is then refused.

I want the claim to be the very first item in the queue, ahead of ipseek.asp. I'll give it its own item code, 9, and have it hit claim.asp with the query from InstallationClaimQuery(ownNo_). That query carries the board number and the encoded installation number. I could call ClaimInstallationNumbers synchronously instead, but that would block Load on the network. Going through the queue keeps the one-at-a-time ordering and the reply timeout that the board already has.

I still need to check how the queue handles a reply to code 9, including a refusal. Tests should pin down three things. The queue string must start with "9||claim.asp?ano=own-1&soft_no=" and then the ipseek item. Opening the board must record both board= and ebook= entries in installation_proofs. A number that is released on the desk must get claimed again the next time the board opens.